Several common T-SQL constructs fail today instead of being translated to SQLite. A function call followed by OVER is rejected, so ROW_NUMBER(), RANK() and windowed aggregates cannot be used. TOP ... WITH TIES is rejected. ORDER BY ... OFFSET n ROWS FETCH NEXT m ROWS ONLY is not accepted, and OPTION (...) is skipped, so OPTION (MAXRECURSION n) has no effect. WITH common table expressions, including recursive ones, are missing. So is the OUTPUT clause on INSERT, UPDATE and DELETE. Real scripts lean on all of these for paging, ranking, hierarchy walks and auditing, and all of them should parse and run.

The syntax tree has no place to carry any of these constructs, so the work starts here. Expr has no window specification. Query knows TOP and TOP PERCENT but not WITH TIES, OFFSET/FETCH, a WITH list or a recursion limit. The DML statements have no OUTPUT. The parser fails on OVER and on WITH TIES because it has nowhere to put them. Until the header can hold them, neither the parser nor the translator can proceed.

For windows I'm adding a WindowSpec with partition expressions, ORDER BY items (reusing OrderItem) and a frame string. The frame is stored already rendered in SQLite's wording, because ROWS and RANGE frames map almost word for word and a structured form would add little. Expr only needs a forward-declared WindowSpec owned through a unique_ptr. This keeps Expr's layout independent of the struct defined further down. Expr already declares its destructor out of line, which should let the complete type be resolved in the .cpp file.

CommonTableExpr holds a unique_ptr<Query>, and Query isn't complete at that point. So I declare its move constructor, move assignment and destructor out of line and define them where Query is complete. Otherwise a vector<CommonTableExpr> inside Query would try to instantiate the deleter too early. The WITH list goes on the outermost Query rather than on each statement, because a CTE can prefix a SELECT, and probably an INSERT ... SELECT, through the same query path. The translator then splits query from queryBody so that nested queries don't re-emit the list. maxRecursion defaults to -1 for "not given", which keeps 0 free to mean what T-SQL means by it (no limit). OFFSET and FETCH are plain ExprPtr fields, since they can be variables or expressions, not only literals.

OUTPUT gets its own struct holding the select-style items, an optional INTO target and its column list. It hangs as a nullable pointer off InsertStmt, UpdateStmt and DeleteStmt. The translator turns it into RETURNING, and the interpreter steps the rows to return them or to insert them into the target. ColumnDef also gains computedText, the expression as written, so a computed column's definition can be typed and translated later without the source text being lost.

Edge cases a test should cover:
- ROW_NUMBER() OVER with only ORDER BY.
- OVER with PARTITION BY and a ROWS frame.
- Windowed aggregates, including an empty argument list followed by OVER, now that the early return on ")" is gone.
- TOP n WITH TIES where ties straddle the cutoff.
- OFFSET without FETCH.
- A recursive CTE with and without MAXRECURSION, checking that the limit is enforced.
- A CTE with an explicit column list.
- OUTPUT inserted.* and deleted.* for each DML kind, both with and without INTO.